The EQ summary card quotes its frequency with too many digits, for example "998.029 Hz" or "1234.57 Hz", and it uses the grid point rather than the true centre. Readers want a compact, conventional reading at about three significant figures, such as "998 Hz" or "1.23 kHz". The card should describe the response plainly, not repeat the measurement grid's precision.

The findings test, FindingsAreAlwaysThreeCards, still expects the older formatting: 1234.567 Hz shows as "1234.57 Hz" and an exact 1000 Hz as "1000 Hz". The evaluation code is about to include NumberText, so the EQ card's frequency will probably go through a shared formatter. That formatter gives three significant figures and switches to kHz at 1000. I am updating the test table to match. 1234.567 should now read "1.23 kHz". For the second case I am using 998.029, a real grid frequency, so the test shows sub-kilohertz values rounded to "998 Hz" and not printed in full.

The near-flat case and both delta-card strings stay as they are. I leave the near-flat case alone because its sentence carries no frequency. The bell test in the other file now expects "1.00 kHz", which confirms that trailing zeros are kept once the unit switches to kHz. The formatter's rounding right at the 1000 Hz boundary still needs a look. This table should fix both sides of that boundary.